The balance sheet, income statement and custom currency field reports each build every section by hand. Each section has a heading, its account rows, a bold total row and a blank row. The three copies can drift apart. The sections should come from one shared piece of logic so they always look the same, with no change to the output.

Today cellsCustomCurrencyFields loops over the field identifiers, and each pass builds one section. It adds the heading with addHeadingRow and zeroes two running totals. It adds the rows with addAccountRows, writes the bold total row with addAmountRow in bold and double-underline style, then calls nextRow. cellsBalanceSheet repeats the same sequence for assets and liabilities, and cellsIncome repeats it for income and expenses. Only the heading, the accounts, the values, the total label and the total row's style differ.

I'll add one private helper, addAccountSection, that takes exactly those varying parts. It returns the pair of totals, because the balance sheet still needs the liabilities totals for the rows below it. The custom-field loop and the income report can ignore the returned pair. Keeping the style as a parameter preserves the underline versus double-underline difference between sections. A test should check that each report's cell output is identical to what it produces now, including the blank row after each section and the returned liabilities totals.